The command table in StartWindow::buildCommandTable, the windowCommand definition and its declaration in the header, and a few calls in SoundAndTimeSettingsWindow do not match the project's formatting. Continuation arguments are not aligned under their opening parenthesis. Several lambda lines run past the column limit. Because of this, running the formatter produces noise, and reviews of real changes to these files get cluttered with unrelated whitespace. I want these spots reformatted to the style the formatter already produces, so it reports them clean. Behaviour, command keys, feature names and window factories must stay exactly as they are.

Right now windowCommand's second parameter line is indented too little. It does not sit under the first parameter after the opening parenthesis, and that is true both in the definition and in the header declaration. The table entries built with windowCommand have the same problem: their lambda arguments are indented relative to a shorter call than the one actually written. The result is that the make_unique lambdas for PlanWindow, ExamSettingsWindow, StudyLogWindow, ChartWindow, UpgradeWindow, BackupWindow, AboutWindow and PaperHistoryWindow do not line up under the first argument. Some of those lines, especially the ExamSettingsWindow and PaperHistoryWindow ones, are also too long. The likely cause is that the call sites were edited by hand and never run through the formatter afterwards. I can't be sure of that, and it doesn't matter for the fix.

I could hand-tune each entry to whatever looks nicest. I'd rather take exactly what the formatter emits, so the next formatting run is a no-op. For most entries that means breaking after the key string and putting windowCommand on its own line, aligned just inside the entry's opening brace under the key string. Then the lambda fits on one line aligned under the feature argument. For szks and cj, even that layout is too long because the class names are longer. Those two keep the call on the key line and split the lambda body across lines instead. The two shapes look inconsistent next to each other. Forcing one shape would fight the tool, though, and the point of the change is agreement with the tool, so I accept the mixed result.

In SoundAndTimeSettingsWindow the same treatment applies to four calls: the long connect call for switchMusic, the addItems list of six track names, the two-part style sheet string for m_answerTimesArea, and the conditional expression that picks the focus widget in loadSettings. The conditional is the one to reread carefully after reformatting. The ternary must still choose the first QDoubleSpinBox under m_answerTimesArea's widget when m_variant is 1 and m_kindRows is greater than 0, and m_musicSwitch otherwise. The trailing setFocus must still apply to whichever widget it picks. I also need to confirm that the adjacent string literals in the style sheet call still concatenate into one literal with the single _s suffix at the end.

Nothing semantic changes. The map keys (szjh, szks, rz, tj, sj, bf, about, cj and the rest), the Hourglass values, the loading variable passed where it was before, and the captured settings factory for music all stay as they are. The declaration and definition only change whitespace, so signatures still match. Other files may have similar drift, and those are probably worth a formatter pass too, but I'm keeping this change to the spots that show up now.

No behavioural test is meaningful here. What I want to pin down is that the formatter, run over these files, produces no further edits. I also want the build to succeed with identical warnings. A quick manual check that each command keyword still opens its window, and that loadSettings still focuses the right widget for both variants, covers the conditional I touched.